When the track mode shapes are tabulated, the slope entries (7, 8) and vertical curvature entry (9) are filled only at interior nodes of each run, and the first and last nodes keep zero. At a simply supported bearing the slope of a sine mode is at its largest, so a wheel rolling onto or off the bridge sees no rail velocity v·w′ right where it should be strongest. The end nodes should carry a proper slope, and curvature where the run allows it.

Today the loop over a run's nodes uses central differences: slope as (A(2,c+1) − A(2,c−1))·0.5/h, and likewise for entry 3, with the curvature as a second difference. These need both neighbours, so the first node j1 and the last node j2 get nothing and stay at zero. The tests encode this as well. One expects zeros outside the interior range of the straight-track case, and another expects the ends of a shorter track's range to keep 0. For a sine mode the true slope at x = 0 is nπ/L, so the zero is wrong, not just rough.

I'll add a small helper that fills the ends with one-sided differences in direction dir (+1 at j1, −1 at j2), using c, c+dir and c+2·dir. The slope is the second-order formula (4f₁ − 3f₀ − f₂)/(2h), multiplied by the sign so the backward end comes out right. The curvature is the second difference through the same three points. That is the curvature of the parabola through them, which is first-order accurate at the end but consistent with the slope. A run of only two nodes has no third point, so I give it the chord slope and leave the curvature alone. Copying the neighbour's central value instead would lose second order and give the wrong value at a bearing.

The tests change with it. The straight-track case should expect the analytic slope and curvature at every node. The shorter-track case should expect 0.01 and 0.002 at its end nodes. A new test should build a 20 m span with sine modes 1 and 3 and pin the bearing slopes at ±nπ/L.